Proxy tunnelling is tied to the socket and to each secure channel's own socket. TLS and SSL connections cannot run through a proxy tunnel that is built as its own layer of the connection stack. The tunnel logic should be usable as one piece shared by the socket and a separate tunnel layer, so that proxied secure connections go through the same path.

Today CSocket holds the proxy exchange as a `std::unique_ptr<ProxyConversation>` named `tunnel_`. It resets that pointer in Connect and in tmrTimeout_Timer, and it tests the pointer in sendData and SendBufferedData to decide whether the bytes being sent are the proxy conversation. The conversation is created and carried out through helpers inside CSocket: MakeProxyConversation, CarryOut and AbandonTunnel. That keeps the tunnel logic inside the socket. Meanwhile the connection stack is moving proxy handling into a tunnel layer over a plain SocketConnection, so the same driving logic needs to live outside the socket.

I am replacing the pointer with a `ProxyTunnelDriver` member that calls back into CSocket through a private TunnelSide interface: SendToProxy, TunnelStands and TunnelFailed. `tunnel_.reset()` becomes `proxyDriver_.Drop()`, and the null checks become `Running()`. While the driver is running, the sendData error path must still record the argument as secret. A failed send then still reports the proxy as unreachable, and the time-out must still drop the driver before raising. The time-out message now uses a shared constant, `kConnectionTimeout`. I should check that it still reads "Connection Timeout". Tests should cover the time-out during tunnel setup, redaction of the argument while a tunnel is being built, and Connect clearing a previous tunnel.